The source formatting across the project is inconsistent. Some files wrap long expressions at a narrow width with the `+` operator leading each continuation line. They also spread one-line helpers over several lines and pad trailing comments with extra spaces, while other code does not. This makes diffs noisy and reviews harder, because any touch to a file can reflow unrelated lines. I want every file, including the export metadata writer, to follow one agreed formatting style. Nothing the program does, writes or reports should change.

In this file, `metadataBytes` builds the metadata text one tag at a time. Several of those statements are wrapped at a fairly narrow width, with the `+` starting each continuation line. The two `throw platform::AppError(...)` sites in `writeMetadata` are wrapped by aligning the arguments under the opening parenthesis, which pushes the `.arg(...)` call onto its own deeply indented line. `recordText` is a single return statement but takes four lines. None of this is wrong. It just does not match the style the rest of the project is moving to, and probably not what the formatter produces with the project's settings.

The need is consistency, not behaviour. The same reflow applies to other files. Includes get sorted, so `core/config.h` moves ahead of `db/connection.h`. Trailing comments get a single space before `//` and are aligned within their block. Short array initializers are packed several to a line. `case` labels with a single return sit on one line, and functions whose body fits on one line collapse. If I reformat only some files, the next edit to any of the others will drag in unrelated whitespace churn. So the whole set is done in one pass, using the formatter rather than by hand.

For this file the target style breaks long concatenations after the binary operator instead of before it. It allows a wider line, yet none of the expressions that were split now fit in fewer lines. The first `CDEF_Ditta_CF` line still needs one break, and it ends up leaving only `crlf;` on the continuation. That looks a little odd, but I accept what the formatter emits rather than hand-tune it, because hand edits would just be undone on the next run. For the `AppError` throws, the arguments no longer fit aligned after the open parenthesis. They move to their own lines with a plain indent, which keeps each message and its `.arg(...)` together on one line, and that reads better.

I have to be careful that nothing semantic moves. The string literals must be byte-for-byte identical. That covers the Italian messages with `può`, the tag names such as `CDEF_Fiscale_Periodo_Anno`, and the date format `dd/MM/yyyy`. The order of concatenation must stay the same so `metadataBytes` produces exactly the same bytes with the same `crlf` endings. The error codes 5, 61 and 75, the source `put_KORVALIS`, and the native error passed through from `file.error()` must all stay as they are. `recordText` keeps `'g'` with 15 digits. Moving the include in the other file is only safe if the headers do not depend on inclusion order. That is probably true, but it is worth a quick build to confirm.

Whatever is new in other files beyond whitespace needs to be checked separately. Anything I touch here should compile to the same thing. The formatter settings themselves probably need to live in the repository so that everyone gets the same output.

For tests, nothing new is needed, but the existing ones should pin this down. The metadata document written for a fixed `DocumentMetadata` should match a known byte sequence. The error raised for a value `metadataProblem` rejects should still carry code 5 and the same message text. A failed write should still map disk-full to 61 and everything else to 75. If those pass unchanged and the build is clean, the reformat did what it should and nothing more.